The unprivileged tree-view tests repeat the same setup by hand. Each one sizes and shows a fresh tree, selects the base folder and expands it. Each one also looks up a node by path with a manual IDList build, FindNode and FreeIDList sequence, sometimes twice in a row with a reused list variable. The fixture already wraps that lookup for its own tree, but code inside the unprivileged lambdas cannot use it because it works on a local tree. I want this setup and lookup written once and shared, so these tests are shorter and easier to read, and so the free-after-lookup step cannot be forgotten.

Today the TreeView fixture has a member NodeOf that builds an IDList with PathList, calls FindNode on tree_, frees the list with FreeIDList and returns the node. That works only for the fixture's own tree_. The unprivileged tests, RefusalsOfPermissionShowNoChildrenTakeNoDropAndAskNothing and ExpandingAnUnreadableFolderSaysItCannotBeRead, build a local TSHTreeView inside the RunUnprivileged lambda. Because of that they cannot call NodeOf, so they copy the three-line lookup and reuse one `list` variable across several lookups. They also copy the same four setup lines: resize to 300 by 400, show, SelectPath on base with an early false return, and setExpanded(true) on the selected node.

The cause is only that the helper is tied to the fixture's member. The simplest fix is a free function that takes the tree by reference and the path. I'll call it NodeIn and put it in the anonymous helper area next to DropFiles. NodeOf then becomes a one-line forward to NodeIn(tree_, path), so the lookup logic exists in one place. I could make NodeOf static or template the fixture, but a free function matches how DropFiles already takes a TSHTreeView&. It also stays usable from a lambda that doesn't capture the fixture.

For the setup I'll add ShowExpanded(tree, base), which returns bool. The lambdas use `if (!SelectPath) return false;` to signal failure back to RunUnprivileged, and a bool return keeps that exact behaviour at the call site with `if (!ShowExpanded(tree, base)) return false;`. It must keep 300 by 400 rather than the fixture's 400 by 700, so nothing about layout-sensitive drops changes. SelectedNode() is dereferenced only after SelectPath succeeds, the same as now.

There is one ordering detail in the unreadable-folder test. It currently connects FolderUnreadable before selecting and expanding base, but after show(). With the helper, show() moves after the connect. That is fine: showing the tree should not emit FolderUnreadable. Expanding base happens inside ShowExpanded, after the connect, so any signal from expanding base is still captured exactly as before. The connect has to stay above the ShowExpanded call.

The null checks on the results stay at the call sites: `if (!locked)`, `if (!open || !locked)`, and `readonly &&` before DropFiles. NodeIn returns null when the tree has no such node, so behaviour on a missing node is unchanged. Freeing the IDList right after FindNode is already how both NodeOf and the copied code behave, so the returned node pointer does not depend on the list.

No production code changes. The tests themselves are the check. Both unprivileged tests should still pass with the same assertions, which cover no children under locked, the drop onto readonly refused, a silent read of open and a message for locked. The fixture tests that use NodeOf should behave the same through the forwarding call. A useful check is that nothing else in the file still spells out the PathList/FindNode/FreeIDList sequence by hand.